A partial settlement of a receivable stores the remaining amount badly in two ways. First, when the rest is a whole number of millions, it is written as "1e+07" instead of "10000000", which is not how a sale's own receivable writes the same amount. Second, when the rest's text is longer than the VALOR_DEVEDOR column, the operator is asked to confirm the difference and then gets a raw "Erro ao executar SQL" failure. The rest should be written as a sale writes it. A rest that cannot fit should be refused before the confirmation question, in plain Portuguese the operator can act on, with nothing stored.

Today BaixarParcial rounds the difference with EmCentavos, asks through PerguntaSimNao whether to create the new open amount, and then binds VALOR_DEVEDOR from TextoComPonto. That helper uses the shortest form of std::to_chars, and the shortest form of 10000000 is the scientific "1e+07", so whole millions leave the decimal notation. The length problem has its own cause: nothing checks the text against the column. A rest such as 12.345.678,91 becomes eleven characters, and the insert fails only after the operator has said yes. The account does stay open, but the message is the database's and gives the operator no next step.

I'll build the rest's text once, with orv::FloatToString(diferenca, '.'), which I take to be how a sale's receivable is written. I'll use that same string both for the length check and for the bind, so the two can never disagree. The check goes through FConstrutor.CabeNaColuna on CONTAS_RECEBER.VALOR_DEVEDOR. I still need to confirm that it measures against the column's declared length. It has to run before the question, because asking the operator to confirm something that cannot be stored is the confusing part. Catching the SQL error after the insert and rewording it would still ask a pointless question. When the rest does not fit, I'll show a message that gives the formatted amount, the field name, that nothing was stored, and that a larger payment leaves a smaller rest. Then I'll Abort() rather than return, so the caller stops as it does on a refusal. TextoComPonto then has no use and goes.

The tests should pin the text for whole millions: 10000000 and 100000000 must be stored as those digits. They should also cover rests that are one character too long, such as 10.000.000,01 and 99.999.998,99, as well as the eleven-character case that used to reach the insert. For each of these, the test should expect the exact message and a single row that is still unpaid with VALOR_PAGO zero. It should also check that no transaction is left active. The old test that expected the SQL error has to be replaced.